The list engine writes the words the user reads: it composes the statistics text, the problem lines, the progress messages and the save warnings, and hands finished strings to the windows. The engine therefore decides wording it has no business owning. The windows cannot phrase or translate these messages themselves, and the tests can only compare English sentences. The engine should instead report what happened: the progress of a build, how the build ended, and why a save failed. The windows turn that into text. Tests should check those facts directly, not the wording.

Today the test `FakeView` derives straight from `engine::EngineView` and keeps strings. It has `statistics`, a `problems` vector with a `problemReports` counter, and `progressMessages`, which gets a new message only when it differs from the last. It also has a `progressVisible` flag driven by `ShowProgress`/`HideProgress`, a `SetProgressCount` that discards its arguments, and `warnings` for `ShowWarning`. So every test that checks a build is asserting on sentences the engine wrote. Changing the wording or moving it into the windows breaks those tests for reasons unrelated to behaviour.

The interface now hands the windows values. There is a progress struct with a phase, a folder and folder i of n. There is a report given once when a build ends, carrying its end, failure, unreadable folders, counts and names left out. A save failure has its own struct. I could keep a string-recording fake and have it format the values itself, but that only moves the wording problem into the tests. Instead the fake stores the values as they arrive. It keeps the last report and a count of reports, a vector of progress snapshots, and a vector of save failures. `ListText` becomes a `string_view` over the member `list`, which outlives the call, so that is fine. I derive from `NullEngineView` because it probably supplies do-nothing defaults. That would mean the fake overrides only what it records and does not break each time a hook is added, but I still need to check that against its definition.

The progress vector keeps the old deduplication idea. It pushes a snapshot only when phase, folder or folderNumber differs from the last one. folderCount is left out of that comparison on purpose, so a change in the count alone does not add an entry. This means a test sees each distinct step once, however many yields fall inside it. I add `Now()`, `Scanning(folder)` and `Listing(number)` so an `onYield` script can ask what the progress window shows at that moment. `Now()` reads `progress.back()`, so it must only be called once some progress has arrived. A script that checks before the first snapshot would be undefined. Visibility is no longer tracked, because showing and hiding the progress window is now the windows' own business.

All tests that read `statistics`, `problems`, `warnings` or `progressMessages` have to move to the new members. The headless benchmark view and the Qt view change alongside this.

The tests should pin the following. There is exactly one report per build, including refused ones. The report's end and failure fields say what happened: finished, stopped in the scan, stopped in the listing with `stoppedAt`, refused with the pattern problem, or failed. Unreadable folders come back as folder-and-reason pairs. Progress runs Scanning, then Sorting, then Listing with rising folder numbers. A save attempted while a build is running records a failure with `stillBuilding` set.